The command-line tool's details, words and strokes commands do not read the database the way the program does. Each run extracts a full working copy of the "ciyu" container into a temporary folder before it can answer one lookup, while a login now opens the database in place, read-only. The tool also always uses the built-in default container key and ignores the machine's container key setting. On a machine where that setting differs, the tool cannot open or extract containers the program reads fine. The tool should read containers with the same key and in the same way as the program.

Right now `openDictionary` takes a `QTemporaryDir` from each caller. It runs `AssetContainer::ExtractContainer` on the program folder's "ciyu" into that folder under `Dictionary::kWorkingCopyName`, with `AssetContainer::kDefaultKey`, and then opens the copy. `runDetails`, `runWords` and `runStrokes` each create that temporary folder first. `runExtract` also passes `kDefaultKey`. Two things follow. Every lookup pays for a full extraction to disk. And the tool hardwires a key that the program no longer assumes, because `ProgramData` now takes its container key from the machine setting.

I will give the file one small helper that builds the key the way the program does. It constructs an `XdgMachineStore` for `RunState::programTitle()` and asks `AssetContainer::keyFrom` for the key. Both `runExtract` and the dictionary opening use that helper, so the tool and the program cannot drift apart on the key again. The animations command has already made the same switch from `kDefaultKey` to the machine key. The whole tool then agrees on which containers it can read.

For the database, I could keep the extract-then-open path and only swap the key. But then the tool would still test a path that logins no longer take. Instead, `openDictionary` will call `AssetContainer::locatePayload` on the container with the key and hand the span to `Dictionary::openInPlace`. The benchmarks open it the same way, passing `span->start - 1` and `span->length`. That `- 1` is unclear to me. It probably reflects how `locatePayload` counts its start against what `openInPlace` expects, and I should confirm it against both before copying it. Once nothing is extracted, the `QTemporaryDir` parameter and the per-command temporary folders go away, along with the include.

Edge cases: a missing container, a damaged one, and a key that does not match should all make `locatePayload` return nothing. They then fall through to the same "cannot open the database … (run scripts/data.sh)" message and exit code 1 as before. A payload that is found but is not a database should fail inside `openInPlace` with that same message. The header comment must also change. It should say the database is read where it lies in the container and that the key comes from the machine setting.

Tests should pin down several things. On a machine store that holds a non-default key, details, words and strokes should answer correctly and extract should produce a readable file. With a wrong key, both should fail with the existing messages and exit codes. A lookup should leave no working copy behind in a temporary location.